The armada selection screen currently shows the third fleet's armada as "arrow interceptor". It should read "arrow scout" instead. The test covering that screen has to expect the new label, so the displayed armada names match what players should actually see.

The ArmadaSelection test ShowsCursorsFleetValuesAndArmadas checks each right-aligned label at its expected position. It checks "fleet value 145" at y 87, "warden escort (374)" at y 100, and the armada at y 120. That last label is currently expected to be "arrow interceptor". The wanted label is "arrow scout", so the expectation changes to match. The x position is computed with right() on the same string, so it changes automatically with the shorter text. The y stays at 120. The other assertions, including the "done" shake check and "cancel", stay as they are.

The name probably comes from armada or ship data, or a naming table, in another file. I still need to check where "arrow interceptor" originates and update it there so this test passes. I also need to grep for other tests or saved fixtures that assume the old name. The test should pin down the exact text and its right-aligned position.